The commands that create a PostgreSQL catalogue and that copy a local catalogue to the server each check the address themselves. Each prints its own copy of the same Italian error message when the address is not a postgresql:// URI, and both return 2. The check should live in one place so the two commands keep behaving identically, and the wording can be kept or fixed once.

Today `createOnServer` and `copyToServer` both open with the same block. It calls `db::isServerLocation(uri)` and, when that fails, writes the same Italian message to stderr, quoting the URI via `qPrintable`, then returns 2. The duplication is the only problem. Behaviour is fine, but any wording change has to be made twice and can drift. I'll pull the test and the message into a small helper that returns a bool and prints the message itself when the URI is not a server location. Each caller keeps its own `return 2`.

I'm deliberately not having the helper return an exit code. A bool reads naturally in the `if`, and it leaves each command free to choose its own code. Other commands in the file may do a similar check, so it's worth a quick search to see whether they should use the helper too. A test should confirm that both commands still print the same message and return 2 for a non-postgresql URI, and that they proceed for a valid one.